When a live recording pauses and then goes on, the saved text export lists every row as if the samples had come one unit apart. The timestamps after a pause come out too early. Each exported row should carry the real time its sample was taken, so that a pause shows as a jump in time and does not shift later rows.

Today the live branch of SaveTextFile works out each row's time as start plus i times m_DataSecUnit. That holds only if the series is dense. The real-data series now keeps a per-sample second in m_pDataSec, and a skipped interval moves the next sample's second further on, so the index no longer tells the time. The row time should come from start plus m_pDataSec[i]. I could rebuild the time from the record image's gap records, but the real-data seconds already hold exactly the times that get plotted, and they line up one-to-one with m_pData0 and m_pData1, which the loop already reads by i. The bound n stays clamped to m_MaxDataCount, so the index into m_pDataSec is safe.

A pause adds no rows; it only makes the time jump. The history branch is left alone. OpenRecordFile's base time gets the same handling elsewhere. A test should save a live set that has a long gap and check the row times, including the row just after the pause.